The SWF writer still carries its older vendor-style names: an "sdk" directory, F-prefixed types such as FMovieWriter and FObj, and a project type called TBrindlecast. Code across the tree, including the write/read round-trip fuzzer, should use the writer under plain, descriptive names so the codebase reads consistently and stays easier to maintain.

The round-trip fuzzer includes the writer's headers from "sdk/FDT.h" and "sdk/FMovieWriter.h". It keeps written tags in a vector of unique_ptr<FObj> and builds an FMovieWriter from the movie path, the compression flag, width, height, frame rate, no pool and the chunk size. The writer now lives under swfwrite with the prefixes dropped. MovieStream, TagList, MovieAssembly and PackingRun already move to MovieWriter, Tag and CompressionPool, and they include "swfwrite/Tag.h" and "swfwrite/MovieWriter.h". So the fuzzer has to switch its includes and these two type names, or it stops compiling. Its behaviour stays the same: the same constructor arguments, and chunkBytes still starts at one byte.

This is a pure rename, so I don't add aliases or keep the old headers around as shims. Keeping both names would undercut the point of the change. The other tag types the fuzzer builds through RandomTags probably need the same treatment in that helper, and that still needs a look. No new test is needed. The fuzzer building and running unchanged is the check that the renamed writer still produces movies that the reader reads back as planned.